When SQLite reports corruption in the working database, the program at once treats the file as damaged. A disk read that merely failed gets reported the same way. Before calling the working data damaged, the program should check the file itself. While that check runs, the operator should see a progress step with its own readable name.

The file holds the ProgressStep enum and progressStepName, which gives each step its Chinese label for the long-work display. Today the steps include Checking for a copy just written and CheckingBackup for the backup a restore takes. No step describes a check of the working file itself. The error handler is about to stop trusting SQLITE_CORRUPT and SQLITE_NOTADB on the working database. It will run that file's own check under LongWork before it marks anything damaged, and it needs a label for that wait.

I could reuse Checking or CheckingBackup, but both name a different file. The operator would be misled about what is being examined. So I'm adding CheckingWorking, labelled 检查工作数据. It goes next to the other checking steps, so the switch stays complete and the compiler still warns about any unhandled case. Any other switch over ProgressStep probably needs a look as well. A test should pin the new step's name so the label doesn't silently fall out of the switch.